The device kind, mouse or keyboard, is passed around as a bare integer. The station test bed writes 1 and 2. The receiver model has its own named constants. The pairing calls use yet another spelling. Nothing stops a caller from passing a number that is no kind at all, or from swapping the two. The receiver's memory addresses, such as the pair-flags byte, belong to the simulated model class, although the real code reads and writes the same bytes. I want one typed notion of device kind and one shared set of receiver addresses, used everywhere, so mistakes fail to compile.

Today the station test's helper is State(int index, int kind). It forwards the kind straight to ReceiverModel::PairState, and it starts from -1 so that a missing model gives a result no test expects. The test calls it with the literals 1 for the mouse and 2 for the keyboard, and passes the same literals to BringIntoRange. In the final check after Ctrl-C, it asks PairState(2) for the keyboard and masks the byte at ReceiverModel::kPairFlagsAddress with 0x10. Elsewhere the pairing page and console tests use ReceiverModel::kMouse, and the hidraw test passes kDeviceKindMouse to StartPairing. That is three ways to name one idea, and none of them is checked by the compiler.

The cause is that a device kind is an int. The model, the pairing functions and the tests each picked their own names for the same two values. I'll make it a scoped enumeration with Mouse and Keyboard, and use it everywhere a kind crosses an interface. Plain named integer constants gathered in one header would remove the duplication. They would still accept any int, though, so a stray 3 or a mixed-up argument order would still compile. With a scoped enum the kind has to be spelled out and cannot drift. The receiver's addresses (pair flags, sensor angle, mouse and keyboard id) move out of ReceiverModel to namespace scope beside the kind. The library code and the model then name the same constants instead of the model owning them.

Some things stay ints on purpose. PairState still returns an int, so State keeps returning one, defaulting to -1. Its comparisons against 1 ("pairing under way") and 0 ("stopped") are unchanged. The masks 0x10 for the keyboard flag and 0x08 for the mouse flag are bit values within the flags byte, not kinds, and they stay as they are. Anything that still wants the numeric code, such as building a frame or logging, will probably need an explicit conversion. That path needs a look so the wire values remain 1 and 2.

Every caller has to follow. That means ReceiverModel's PairState, BringIntoRange and PairingOpen, the StartPairing entry point, and the pairing page, console and hidraw tests that named ReceiverModel::kMouse, kDeviceKindMouse or the nested address constants. In this test only the kind arguments and the address qualifier change. The sequence of adding receivers, unplugging, sending SIGINT and checking the JSON objects and exit code stays the same.

The main protection is compile-time: a raw int passed as a kind should no longer build. At run time the station test should pin that nothing moved. The first receiver pairs mouse then keyboard and reports "paired". The second, pulled out mid-pairing, reports "receiver removed". After the interrupt, the third has its keyboard pairing stopped and the 0x10 flag cleared. Those same expectations passing with typed kinds show that Mouse and Keyboard still map to the states and flag bits the receiver uses.